Opening a large camera picture in the move-and-scale stage is slow. Both the copy shown while the user positions the picture and the final square crop are expensive to produce from a picture that size. The shown copy should come up quickly, with each of its pixels a fair average of the picture's pixels rather than an aliased sample. It must keep the picture's orientation, and the crop must still be measured in the picture's own upright pixels. The finished crop should also be made at a lower cost, while still averaging the detail it drops.

Today `shownCopy` takes the picture's oriented pixel size. If the longest side exceeds `MoveAndScaleController::kShownPixels`, it asks `gfx::croppedImage` for a copy scaled so that side is exactly that long. That is a general resample of the whole camera picture, and it is probably where most of the time goes. `ImageCrop::crop` also draws with `InterpolationQuality::High`, which is costly on a picture this big. The shown copy only needs to be small enough to display, not an exact size, so I can trade exactness for speed.

I will add a `halved` helper that averages each 2×2 block of stored pixels, channel by channel. Each channel sum starts at 2 before dividing by 4 so the result rounds. Because the channels are premultiplied, averaging them is exact. The helper works on stored pixels and passes the picture's `orientation()` and `hasAlpha()` through to `gfx::Image::create`, so nothing gets rotated. `shownCopy` keeps halving while the longest stored side is over `kShownPixels`, and stops once the shortest side drops below 2. That guard keeps a thin strip from collapsing to zero. Odd widths or heights lose their last column or row, which is fine for a preview. The copy can end up anywhere from half the limit to the full limit, so the header comment on `kShownPixels` needs to say so. The `PictureFraming.h` include is no longer needed.

For the final crop, I will lower the interpolation to Medium. It still averages what it discards, and it costs much less. The crop geometry still comes from the original picture, not the shown copy. The test should build a wide 5000×40 picture of alternating black and white pixels with `Orientation::Left`. It should check that the shown copy is 1250×10, still Left, with a mid-grey pixel of 0xff808080. After layout, it should check that the crop's `pictureSize` is the upright 40×5000.